The turning code still calls the DevIL image library directly: it binds library images, reads their pixels and sets the clear colour itself, and it also hosts the fill and paste helpers. The library should be visible only from its own folder, so that the turning code, the reader and the writers work through that folder's interface and never include the library's headers. Turned pictures, frames, palettes and the failure and out-of-memory reasons must stay exactly as they are. The point is to keep the library's quirks and lifetime rules in one place.

Today `Turn` in this file does its own library work. It builds a bound library image with `MakeLibraryImage` or, for turns between 90 and 270 degrees other than 180, with `ilTexImage` on a buffer already turned 180 degrees. It then calls `iluRotate` and returns a `TurnedView` whose pixels come from `ilGetData()`. That pointer only lives as long as the `LibraryImage` the caller declared before calling `Turn`. So both `RotateImage` and `LibraryTurnFrame` have to hold a library object they never use by name. The file also carries `SetClearColor`, `FillImage` and `PasteImage`, which are plain library traffic, and it includes the library headers through `devil/library_image.h` and `io/image_io.h`.

The problem is that this lifetime rule leaks: anyone outside the library folder who gets turned pixels must know to keep a library image bound. To move every IL call into the devil folder, I need a rotate entry point that owns the library image itself. Returning a pointer would still need the caller to keep that image alive, or would force a copy of every turned picture. Instead I pass the turned pixels to a callback while the library image is still alive. `Turn` becomes a bool function that takes a `std::function<void(const TurnedView&)>`. The two library cases go through `LibraryRotate`, either on the source image or on the raw 180-degree buffer with width, height and depth. The angle for the second case stays `WholeTurn(angle) - 180`. The cases this file turns itself still go to `own` and call the same callback, so both callers have one path.

`RotateImage` then does its `image.Set` inside the callback. It keeps the palette branch for one-byte paletted images. Because the callback cannot return failure through `LibraryRotate`, I catch `std::bad_alloc` inside it and record that in a flag. A false from `Turn` still reports "the picture could not be turned: " with `LibraryError("DevIL refused")`. A caught allocation failure still reports "not enough memory to turn the picture". `LibraryTurnFrame` moves its whole row-copying loop into the callback, so it reads the turned pixels before they are released. The centring and `Clip` logic stays the same. I rename `Placement` to `Block`; the behaviour does not change. `SetClearColor` and `LibraryError` are still called here, so they must come from the new `devil/library.h`. The fill and paste helpers probably move into the devil folder with their bodies unchanged.

Other files have to follow. `ValidDepth` is not a library concern and goes to the core image header. `PixelRows` moves to its own core header. The decoder stops using `ILenum`, `ilTypeFromExt` and `ilDetermineTypeL` and uses a library-neutral file type instead, while keeping the same five formats and the same rejection message. `InitImageLibrary`, `FlipRows` and `ConvertDepth` leave `image_io.h` for `devil/library.h`. The remaining IL declarations in the private header are now private to that folder. I still need to check every caller of the moved functions for includes.

There are edge cases to watch. In the half-turn-first case, `own` is passed by pointer to the library, so it must not be resized while the library uses it. The callback must never run when `LibraryRotate` fails, or `RotateImage` would overwrite the image and then also report failure. In `LibraryTurnFrame`, `own` is still `thread_local`. The clipped block can be empty, and then every row is fill.

Tests should pin down that 90, 180 and 270 degree turns, and odd angles on both sides of 180, give byte-identical pictures and sizes to before. Paletted images must keep their palette. Frames must centre and clip the same way for turned pictures larger and smaller than the canvas. A library refusal must leave the image untouched and give the same reason text. A build check that no file outside the devil folder includes the IL headers would guard the boundary.